The kernel benchmark still measures "ours" and every path against the test suite's plain reference kernel. That baseline is not code any build ships, it pulls a test-only header into the benchmark, and it runs on wall-clock time without the memset floor the other variants get, so the ratios in the comparison table mix two ways of timing. The per-path comparison on the 4K 8-bit frame also leaves out NEON. I want the baseline to be the portable scalar path that ships, timed like everything else. Every path this processor supports should appear in the comparison.

Today `registerKernel` registers two variants for every frame. "ours" runs through `startWorker`. "reference" wraps `referencePixel` from the tests' `ReferenceKernel.h` in `referenceRows` and starts it through `startReference`. On the 4K 8-bit frame it adds "scalar", plus "sse2" and "avx2" when `kernelPathSupported` says so. The `run` lambda takes a `withFloor` flag. The reference variant gets `withFloor` false, so it runs a bare loop under `UseRealTime`. Every other variant goes through `bench::runWithFloor` under `UseManualTime`, and each non-baseline variant is compared against "kernel/reference" plus the tail.

That setup causes three problems. The baseline is a test oracle, written to be obviously right rather than fast, so "ours versus reference" says little about what a user gains over the shipped fallback. The baseline is also timed differently from what it is compared with: real time with no floor on one side, manual time with the floor on the other. And the hard-coded list of paths stops at AVX2, so an ARM build never shows NEON.

I'll make the scalar path the baseline, run through `processWith` and the same 16-thread dispatch. That also removes the benchmark's dependency on the test header, along with `<cstring>`, which only the memcpy in `referenceRows` needed. Every variant then goes through one `run` with the floor, and `withFloor` disappears. I describe variants by `KernelPath` plus an `active` flag instead of a name and a start function. Names come from `kernelPathName`, with "ours" for the active one, so they cannot drift from what the tests print. The extra paths on the 4K 8-bit frame come from iterating `kernelPaths`, skipping Scalar because it is already a variant, and keeping only supported paths. NEON then appears wherever it runs, and any future path appears without editing this file. `std::vector` is already in use, so `<vector>` gets included directly.

Mapping a runtime `KernelPath` to a `WorkerStart` needs a switch over the `startPath<>` instantiations, since a template argument has to be a constant. For that, every `startPath<P>` must compile on every architecture. This probably holds because `processWith` takes the path at runtime, but the Neon case on x86 and the Sse2/Avx2 cases on ARM still need a check. Unsupported paths are never registered, so those instantiations only have to link, not run.

I also have to think about which rows show up in the table. The scalar baseline runs for every frame, because the other rows need it as their denominator. Its own row only belongs where the paths are compared, so it gets `addComparison({name, ""})` on the 4K 8-bit frame and nothing elsewhere. What an empty baseline means to `addComparison` still needs a look. The active path can itself be Scalar. In that case "ours" and "scalar" register under different names and "ours" is compared against "kernel/scalar", which is correct. The active path and its explicit entry, for example avx2, can also both appear on 4K; that is deliberate, one row as "ours" and one by name. The condition `v.path != KernelPath::Scalar || v.active` keeps the scalar baseline from being compared with itself.

The benchmark has no test of its own. What makes scalar a fair baseline is that it writes the reference's bits, and the paths test pins that down. It is becoming a parameterised suite over `kernelPaths` that skips paths that are not compiled or not supported, so the Scalar instance has to keep passing on every build. After the rewrite I'll run the benchmark once and check that every name is registered and that each ratio points at an existing "kernel/scalar" entry.